While a port waits for a device, every so many misses in a row one probe waits out the full time-out. It does this even after a device has already answered on the port. That long wait can hold up the next device's first command. Long probes should only run until a device's reply time is known.

In PortJob::await, when present is true and missedInRow_ is a nonzero multiple of kLongProbeEvery, the next probe is made a long one that waits the whole time-out. The aim is to catch a device slower than the probe's normal margin. After a device has answered, though, replyTime_ already holds its reply time, and the header comment says that time lengthens the probes that follow. So the periodic long probe no longer finds anything new. If a new device is plugged in during such a probe, it waits for its first command until the full time-out runs out.

I'll add a condition that replyTime_.count() is zero, so long probes happen only before any reply is known. This keeps kLongProbeEvery and the missed counter as they are. The class comment has to say the same thing. A test should check both cases: with no reply time, a long probe still fires on the kLongProbeEvery-th miss; once a reply time is recorded, it does not. Whether replyTime_ is ever reset, for example on a port reset, still needs a look.